Today the in-memory host can only be cleared completely between cases. Every fuzz iteration therefore has to call the plug-in's entry point again, so it redefines the factory and class and rebuilds the node constants each time. A real broker loads a library once and calls the entry point once, so this does not match how the plug-in runs. I want a second kind of reset that drops nodes, messages, log, faults, counters and recorded calls but keeps the registered factories and classes. I also want the operation names kept in one place so the enum and the name list cannot drift apart.

Right now Host::reset swaps out both nodes_ and classes_ under the mutex. It detaches and releases each node's context, clears the nodes before the classes they refer to, and then calls Impl::clearState. That wipes faults, the pending exception, factories, created messages and the counters. There is no way to keep what the entry point registered. The fuzzer calls reset and then tvlGetMessageflowNodeFactory on every input. That is probably also why the entry-point test expects one cciMbsToUcs per constant on each call. The plug-in is moving to building its constants once per process, so a repeated entry-point call is the wrong model.

I'll route both behaviours through a private Host::clear(bool keepClasses) and have reset and a new resetKeepingClasses call it. A default argument on reset would also work, but two named entry points read better at call sites and keep reset's signature unchanged for existing callers. With keepClasses set, classes_ is not swapped out. Nodes are still detached and cleared, and the flag passes down to clearState so that factories survive too. A class that survives without its factory would make knownFactory fail later. Everything else in clearState, including counters and created messages, is still reset in both modes. The header comment on reset should gain a matching note for the new call. In the fuzzer, the entry point moves into the one-time static initialiser after a full reset, and each iteration ends with resetKeepingClasses.

For the names, I'll define the operation list once as an X-macro next to the enum. The same list then expands into both the Op enum and operationNames(). This removes the hand-kept string list and the static_assert on the count of 28, since drift is no longer possible. Tests should check that after resetKeepingClasses, findClass("SendMailPlugInNode") still returns the class and createNode works without calling the entry point again. They should also check that counters and recorded calls are zero. A second entry-point call should leave the constants' pointers unchanged and add no new cciMbsToUcs conversions.